When the parallel read helpers run under a data-race checker, it probably reports races that are not real. The checker cannot see that handing a task to the Qt thread pool orders the caller's earlier writes before the task runs. Those false reports hide real ones. The read helpers should make this handoff ordering visible, as the renderer, scaler, text shaping and image cache paths also need to.

Today forEachPart and forEachMarkedPart fill a shared state object, including the work function and the part count. They then call readPool().start with lambdas that capture that shared pointer, and the calling thread takes parts itself before waitAndRethrow. QThreadPool orders the setup before the helpers run. My guess is that the race checker does not know this because Qt's internals are not instrumented, so it flags the helpers' reads of shared state as racing with the caller's writes.

Rather than sprinkle annotations at each call site, I want one small core wrapper that starts a task on a given pool and records the handoff. The other pool users (frame rendering, scaling, text shaping, image decoding) can use it too, along with matching release, acquire and wait helpers around their QSemaphore and wait-condition use. In this file, swapping the start calls is enough. Whether waitAndRethrow's own synchronisation is already visible to the checker still needs a look. When helpers is zero, the wrapper is never called. A test should run forEachPart and forEachMarkedPart under the checker with work that writes per-part results and reads them afterwards, and it should expect no reports and correct results.